The chart grid navigator has no published properties. In particular, its Grid link cannot be set or streamed through the component property system the way the chart grid and chart list box now publish theirs. Designers and saved forms need to be able to connect a navigator to its grid.

The navigator already has a Grid getter and a SetGrid setter. Its EnableButtons logic derives the button states from a TChartGridNavigatorState. Nothing exposes the grid link to the publishing system, though, so a form can't persist or restore which grid a navigator drives. The sibling classes TChartGrid and TChartListBox are getting static Publish hooks that take a typed TPublisher. I'll follow that same pattern: declare a static Publish(TPublisher<TChartGridNavigator>&) in the header and include the Publisher header in this file.

There's only one property, "Grid", and it is registered as a Component with the existing member pointers. TChartGrid wraps its accessors in lambdas, but this class doesn't need that. Going through SetGrid instead of writing the field directly keeps whatever side effects the setter has, probably hooking up the grid and refreshing the buttons.

A test should set Grid through the publisher, including setting it to null. It should read the value back, and check that it survives a streaming round trip.